In both the game-selection dialog and the main window's configuration list, Ctrl+click (or Ctrl+Space) on the already-selected row deselects it. The chosen game or configuration is then lost, and in the main window the preview may go too. Such a click should keep the selection as it is.

The lists are single-selection item views. The main window builds `lista_` as a plain QListWidget with SingleSelection. In Qt, a Ctrl modifier toggles the current item even in that mode, so Ctrl+click on the selected row clears it and leaves nothing chosen. The select-game dialog's list probably behaves the same way. I can't make Ctrl ignored everywhere, because Ctrl+click on another row should still select that row, the same as a plain click. So the narrowest fix is to refuse the deselecting toggle. In the main window I wrap `lista_` as `SelectionKeepingList<QListWidget>`, a template over the view class. The dialog's list presumably needs the same wrapper, and I still need to check where that list is constructed.

The dialog test clicks row 1 and then Ctrl+clicks it. It checks that row 1 stays selected and `selectedZip()` is still "b.zip". Then it sends Ctrl+Space with focus on the list and checks "b.zip" again, because keyboard toggling takes a separate path. The main-window test does the same with `selectedFullPath()`, the item count and the preview pixmap. It also checks that Ctrl+click on another row changes the selection, the status text and the image.